The job tests check big downloads by reading the whole finished file into a string and comparing it with a whole string of expected bytes. They seed part files from a kSize-long string of 'x', and they work out expected digests by writing a full reference file to disk and hashing it. With files of tens of MiB, each check holds several copies in memory and writes extra data to disk. I want these checks to stream in bounded pieces and still be exact. Separately, when a server sends more than the file's size, the failure reason should also name the server's file size and the manifest's size, as a short answer's reason already does.

Today a test such as ALargeFileComesInSegmentsAndIsCheckedAndRenamed ends with `read_text(dest)` compared against `seeded_bytes(11, 0, kSize)`. The resume records in these tests give a total of 50331648 bytes, so each comparison builds two strings of that size and compares them in one go. Several other tests do the same: the retry-budget tests, the race tests, and AStalePartFileIsFetchedAgainWithinTheJob. The stale-record tests also build `std::string(kSize, 'x')` only to write it out as a part file. `digest_of` in the fixture is the worst case. It writes the seeded bytes to a reference file under the temp dir, hashes that file with `fetch::hash_file`, and then deletes it. So the reference is fully in memory and fully on disk at the same time.

The content checks are fine. The problem is how big the data they handle is. I'll add two helpers to the fixture. The first, `holds_seeded(path, seed, size)`, reads the file in chunks and compares each chunk with `seeded_bytes(seed, at, n)` for that offset. That works because `seeded_bytes` already takes a start offset. It should also check that the file is exactly `size` long, so a file with extra bytes still fails. The second, `write_filler(path, size)`, writes the filler bytes in chunks. Their value doesn't matter, because these tests only need a part file of the right length that doesn't match. `digest_of` will feed a streaming SHA-256 context a MiB at a time, straight from `seeded_bytes`, and write nothing to disk. It no longer needs the temp dir, so it can be static. The fixture will then need the OpenSSL EVP header plus `<fstream>` and `<algorithm>`.

I thought about keeping `fetch::hash_file` for the digest so that the test and the product share one hasher. But that function needs a file, and a file is the cost I'm trying to remove. Hashing with EVP directly is a small amount of code and still gives an independent reference. I also thought about comparing against a reference file on disk. That would move the memory cost to disk, which is no better.

When `holds_seeded` fails it only returns false, so it loses the readable diff that `EXPECT_EQ` printed. That diff was useless anyway on 48 MiB strings. The helper has to handle a short file and a long file, and a size that isn't a multiple of the chunk size. The last chunk is `min(step, size - at)`, and after it there must be no byte left. A missing file must fail, not pass as empty.

In the same pass I'm fixing the SizeMismatch expectation. An answer longer than 1000000 bytes currently fails with only "the server sent more than the file's 1000000 bytes". A short answer already goes on to say "the server's file is N bytes, the manifest says 1000000". An overlong answer names its length too, so it should report the same. The test will expect that suffix with `row.served` in both branches, and I'll update the comment to match. The code that builds that reason for an overlong answer still needs a look, so that it appends the server's size in the same wording.

The scripted client and its `Script` also move out of the long-answer test file into a shared header, with `kForever`, so other suites can use them. A new `kMismatchText` regex covers the checksum message. After that, the tests should still check exact content and length for every seeded file, and none of them should build a whole file in memory.